Signing an embedded PDF with "add DSS information" turned on currently fails outright. Nothing gets signed, because adding DSS (validation) data after signing is not yet supported. Signing should succeed and produce a signed PDF with the DSS data added, so users who enable that option get a valid long-term signature.

Right now SignDocument refuses an SP_EMBEDDED descriptor when SetAddDSSInformationToPDF(true) is set and returns SIGN_FATAL. The test MissingDescriptorOrSignerGives8003AndNoOutput enforces this: its comment says DSS data after signing cannot be added yet, so it is better to sign nothing than to produce a signature without it. Once the provider can append DSS information after the signature is placed, that early refusal has to go. The test block that expects SIGN_FATAL for this case has to go with it. The missing-descriptor and missing-signer checks stay as they are, and so does the final check that no output file exists.

I keep the case out of this test because this test is about invalid arguments producing no output. A successful DSS signing does write a file, so it belongs in its own positive test. That test should build a PDF with makePdf, sign it embedded with DSS enabled, and confirm success and that the output exists. It probably should also check that the DSS dictionary is present. The provider code for DSS embedding still needs a look to confirm it handles the incremental update correctly.